Running a very large rename batch (a million files, say) uses about twice the memory it should. Before anything is renamed, the executor checks every row of the batch for conflicts and bad names. That check writes its findings into the rows, so the whole list of planned renames gets duplicated even though the caller already holds it. The batch should be checked without that second full copy. Peak memory should stay close to the size of the batch itself. Failures, their causes and their messages must stay exactly what they are today.

Today the `Execution` constructor copies `renames` into `checked`. It rewrites the rows of other moves so a returning file stands in its own folder under its old name, then passes `checked` by non-const reference to `BatchPlan::foresee`. That function takes `PlannedRename &row = rows[i]` for every row and writes `note` and `refusal` into it. The copy is implicitly shared with the caller until then, but that non-const indexing detaches it, so every row is duplicated. For a big batch this doubles memory. The constructor only reads the rows afterwards: it uses `note` in the switch, tests for `ReplacesFile` and `DeletesFile` when choosing `m_displaces`, and passes `checked` to `linkOtherMoves`.

What `foresee` works out is only a note and a refusal per row. I can give `BatchPlan` a second overload that takes the rows as const and fills a parallel vector of small verdicts, one note and one `NameCheck` per row, seeded from each row's current values. That way rows it skips, such as those that keep their name, report what they already carried. I keep the existing mutable overload as a thin wrapper so its other callers keep working. It runs the const version and copies a verdict back only where it differs, so rows shared with a caller stay shared there too. I prefer this to making `foresee` clever about detaching, because a const signature lets the compiler enforce that the rows are not touched.

In the constructor I keep `checked`, since other moves still need their rows rewritten. That loop only indexes the rows of other moves, and when there are none it never detaches. After it I bind a const reference and read only through that, because any non-const `operator[]` on `checked` would copy everything again. The switch, the displacement tests and `linkOtherMoves` then read the verdicts or the const view. Building the refusal message is the awkward spot: `PlannedRename::refusalText` takes a whole row. In that default branch I copy just the one refused row, set its note and refusal from the verdict, and format from that copy. It is one row, and only for failures.

Separately, it is cheap to reserve `m_renames` in `BatchPlan::fromGroups` to the total entry count. Then a big plan does not grow by reallocation, with its transient extra capacity.

A test should pin down that outcomes are unchanged. Given-twice rows, taken names, invalid names with their exact refusal text, and rows that replace a file (sent to trash) or delete one (for good) must all come out as before, including batches with other moves. The mutable `foresee` should still update notes in place. A further check could confirm that the caller's vector is not detached: its `constData` should be the same before and after constructing the execution when there are no other moves.